The test cartridges for FME-7 and RAMBO-1 now build alongside the MMC5 and VRC ones, but the cartridge test table still runs only the MMC5 and VRC ROMs. Those two mappers' IRQ behaviour goes unchecked, so regressions in either would slip through. Both cartridges should be run and their results verified.

The table kCarts lists each test ROM with the text it writes at $6000 and a frame digest, where 0 probably means no picture is pinned, as for vrc4_irq.nes. I add fme7_irq.nes expecting "FME-7 passed\n" with digest 0, since that ROM only checks IRQ timing. rambo_split.nes draws a split: from line 102 down, the lower part scrolls 40 pixels by the IRQ from the A12 counter. After looking at that picture once, I pin it with a digest, as the MMC5 split and exattr cases do. The pass strings have to match exactly what each ROM prints, trailing newline included. The file header and the comment above the table also need to name the new carts and describe the RAMBO-1 picture.

A second test suite runs these same carts with the fast paths on and with them forced off. It gets entries for the new ROMs too. There the FME-7 counts every CPU cycle, and the RAMBO-1 follows A12 and its M2-delayed IRQ. That way the slow and fast paths stay in agreement.